The refusal of a ".sub" file whose timed lines are not MicroDVD frame lines lives only inside the frame runner. Any other place that reads ".sub" as MicroDVD would have to copy it. We want one shared check, so every command refuses such files with the same message before writing anything.

Today RunInFrame handles this inline, unless request.subOfAnyFormat is set. It compares LowerExtOf(input) with "sub", opens a LineReader probe in the file's encoding and calls FindForeignTimedLine. If that finds a line, it shows NotMicroDvdMessage with its local utf8 flag and returns RunResult::Refused. I am moving the probe and message into one function next to NotMicroDvdMessage. It returns true only after it has shown the message. The caller keeps its own subOfAnyFormat test and RunResult, because those belong to the frame request and not to the check.

The header only needs forward declarations of Host and FileEncoding. The source needs the host, path and char headers. Inside the function I fold the extension with LowerFoldStr(FileExtOf(input)) and derive UTF-8 from encoding.form(). I should confirm these match the old LowerExtOf and utf8 behaviour. Tests should pin down that upper-case ".SUB" is matched, that non-".sub" inputs give false without reading, and that a real MicroDVD file passes without any message.